The "N days left" wording and percentage formatting are built by hand in several places: the report, alerts, the badge and the main window. Each spells out its own singular/plural choice, and alerts print "80 %" with a space where other places differ. The same quantity should read the same wherever it appears, and it should be formatted in one place.

In this report file, the cycle line formats "%1 to %2, %3 %4 left" itself. It passes cycle->daysLeft and picks "day" or "days" depending on whether the count equals 1. The alert body, the badge detail and WindowController::showCycle each repeat that logic, and the window version goes through tr. The alert headline builds "%1 % of your limit used" from a floored integer. I'm moving the day wording into a shared daysLeftText helper and the percentage into percentText, so every caller produces identical strings. In the report I'll fold the days text into a single three-argument arg() call for the cycle line.

I'm also adding the percent header here, because the report's percentage figures probably move to the shared formatter too. Those sites still need a look. The alert headline keeps the floor, so 79.9% still shows as 79%, and it is passed in as a fraction with zero decimals. Tests should pin "80% of your limit used" with no space, and should check that a count of 1 gives the singular "day" while 0 and 2 give the plural.